The text drawing in the raster canvas computes a pixel box for each string, clips it, and then writes into the target bitmap. Nothing checks that this box really lies inside the target. A mistake in the clip or rotation math would silently write outside the bitmap. We want a debug-time check that catches this right away. The long header comment should also shrink to a short statement of the design.

In TCanvas::DrawText I build the box from the rounded-up extents of the laid-out, possibly rotated glyphs. I intersect it with the clip and return early if it is empty. After that the pixel loops trust the box completely. If the clip is ever wider than the target bitmap, or the rotation bounds go wrong, writes run past target_.Bounds() with no sign of trouble. So, right after the empty-box return, I want to assert that the box lies within the target using raster::LiesWithin and the project's PLOTVIK_ASSERT. That needs the invariant header. I prefer an assertion to a second Intersected call with target_.Bounds(). Another intersection would hide the bug, while the assertion exposes whichever caller set up a clip outside the target. I still need to check that LiesWithin exists in raster_internal, and that it counts a box touching the right or bottom edge as inside.

The file's header comment spells out the no-anti-aliasing, whole-pixel and rotation details at length. I'll cut it to two lines: masks are drawn without anti-aliasing and placed at whole-pixel advances, so measuring and drawing agree. A test should draw text at several rotations near the target's edges with the clip at its default and confirm the assertion never fires.